Players of the player have no way to set it up for themselves. The keys and pad buttons are fixed. The window zoom is either on or off, and only --zoom changes it. Nothing speeds play up, and a screenshot can only be taken from the command line at a frame number given beforehand. Players want the per-user settings file to choose key and pad bindings, the window scale and a fast-forward speed. They also want a key that saves a screenshot to the save folder during play. Bad settings should be reported and left at their defaults, and a failed screenshot should never stop the game.

Today DisplayHost takes the options, backends, title and message box. It zooms the window by calling SetScreenZoom with the test Zoom.value_or(2) == 2, so the only choice is zoomed or not. Its TMultiInput runs on whatever default maps it has, and the only screenshots come from options_.Screenshots matched against the frame in EndOfFrame. To honour per-user settings the host needs them at construction. I will bundle them into a small PlayerControls value that holds the parsed shell::PlayerSettings, a callable that returns the screenshot folder, and an optional notices stream. It defaults to empty so existing callers keep working. I pass the folder as a function, not a string, so the save folder is asked for at each screenshot. When the function is missing, the key does nothing. The zoom becomes SetScreenScale(options_.Zoom.value_or(Settings.Zoom)), so --zoom still wins.

The settings' KeyMap and PadMap go straight onto input_. Hotkeys such as screenshot and fast-forward live in a separate PlayerKeys listener, built from the settings and registered next to the input. Its FastForwardChanged callback sets the draw's fast-forward to the configured speed while held and back to 1 on release. The screenshot key only raises a request. EndOfFrame consumes it, so the picture is the frame as it ends, the same moment --screenshot captures. Saving goes through shell::SaveScreenshot inside a try that catches EFileError and writes to Notices. A failed save should not end play.

Member order matters here. controls_ must be declared before keys_, because keys_ is built from controls_.Settings after the move. Elsewhere, RunPlayer reads the settings file and prints its warnings. The movie player has to ignore the host's own key events through Keys(). ShouldDraw should skip frames that will not be presented. Tests should pin down remapped keys and pad buttons reaching the buttons, including the "+" lists that add to the standard keys, so Escape still cancels.